On Windows 95, a locked file that setup schedules for replacement via WININIT.INI at the next restart ends up replaced, but the test never checks the entry that was already in the [rename] section. That entry is "NUL=C:\old.tmp", which means "delete C:\old.tmp at reboot". We should confirm that the simulated reboot still honours such earlier pending deletions, so a setup run doesn't lose them.

The Windows 95 test seeds WININIT.INI with a [rename] section holding "NUL=C:\old.tmp". It then installs over a locked C:\App\lib.dll, runs the kxtool "reboot" command, and checks that lib.dll now holds "new library". Nothing makes C:\old.tmp exist first. So the pre-existing entry is present, but nothing checks whether reboot processing acts on it. Setup probably rewrites or appends to WININIT.INI when it schedules its own rename, and that could drop what was already there. The current test would not notice.

I'll create C:\old.tmp on the host before setup runs and assert afterwards that it no longer exists. That pins down two things. The seeded line has to survive setup's own edit of the file, and a NUL target has to mean deletion. I'm extending the existing test rather than writing a separate one, because the interaction between the two entries is exactly what matters here. If the new assertion fails, the WININIT.INI writer and the reboot handling both still need a look.